The add button's position in canvas coordinates only gets published as a side effect of painting, so the whole widget is repainted on every scroll just to refresh it. Between paints, and before the first paint, the canvas can hold a stale or missing position. The button should track the visible corner directly whenever the view scrolls.

Right now paintEvent sets viewport.visibleOrigin from the negated widget position, and drawing is what publishes the add button's square. To keep that square current, the constructor connects both scroll bars' valueChanged to update(). So every scroll repaints the widget, and hit testing of the button depends on a paint having already happened. When the scroll area scrolls, it moves this widget, so a moveEvent override is the natural hook. I'll add a placeAddButton helper that passes addButtonRect of the negated pos() to canvas_->setAddButton. I'll call it from the constructor so the square is known before any paint, and from moveEvent after the base call. Then the scroll-bar connections and visibleOrigin can go.

Other things change alongside this. The model is now reached through model(), the overlay through interactionOverlay(), and redraw captures a QPointer so the destructor no longer clears it. A test should check that after the scroll area scrolls, the canvas's add-button rect matches the new visible corner with no paint in between. It should also check that the rect is set right after construction.